The found-tree outline in the Preview Details window says "1 file" where every other count in the window says "files" or "values" whatever the number. Node labels should use the plural words for every count, so that the tree reads the same way as the rest of the window. The tree's expected outlines in the tests should then show "1 files".

Today NodeText builds each node's text through the Counted helper. That helper picks "file" or "value" when the count is 1 and the plural word otherwise. The rest of the window always uses the plural words, so a tree node with one file stands out. I will drop Counted and have NodeText write FormatGrouped of the count followed by " files" or " values". The branch stays the same: a node with no files but some values shows values and value KB, and any other node shows files and file KB. I will add a comment in NodeText saying the words stay plural on purpose, so nobody brings the singular back later. I am not making the rest of the window singular-aware, because that would touch every count and give a bigger change for no gain.

The FoundTree test needs its expected outlines updated. Every node with exactly one file now reads "1 files", including the chained "left\deep" node and "D:\x". Nodes with larger counts do not change. The long loop line also gets wrapped to fit the line width, like the other reflowed lines.